During a zoom animation of the first view, a draw between frames can rebuild the image graph's grid while the Compute begun at the last frame is still suspended on the compute worker. When that Compute resumes, it writes into freed memory. Rebuilding the grid must be safe at any moment, and the grid computed afterwards must match a freshly computed image of the new view.

Invalidate currently just calls AllocateGrid. GeometryChanged also routes through Invalidate. If a Compute on the compute worker lies suspended partway through a row, it still holds pointers into the old grid. A draw that finds the first view moved rebuilds the grid, and resuming that Compute then corrupts freed memory.

My fix is for the image to know whether a Compute of its own is under way. I add a byte `computing_`, set on entry to Compute and cleared by a small scope guard. The guard must clear it on every exit, including the unwinding an abandon causes, so a plain assignment at the end would not do. Invalidate then calls AbandonSuspendedCompute before reallocating. On the main thread only one Compute can be suspended, so a flag is enough and no count is needed. The header comment on Invalidate has to say this.

The test suspends a Compute several times, zooms, and draws. It expects `ComputesAbandoned` to rise by exactly one. It then runs to completion and compares the points with a fresh image on the zoomed view.